While a process polls for a reply on one known connection, it only checks the other connections once every 512 poll rounds. How long that takes depends on how long each round lasts, including yields, so calls arriving from other processes can wait an unpredictable and sometimes long time. That hurts latency whenever nested or concurrent calls come from elsewhere. The other connections should instead be checked at a short, steady time interval, on the order of tens of microseconds, whatever the round count. The expected connection should stay the fast path.

Today `Poll` takes the direct path on `expected` in every round except each 512th. That path wakes the connection, flushes its output and reads its ring. Every 512th round it calls `WaitIo(0)` to look at all connections through epoll. A round can include a `sched_yield()` or some other wait, so 512 rounds is no fixed time. With several processes sharing a CPU it can become long, and calls that other processes send meanwhile sit unhandled. The deadline is already read only every 16th round, to keep `NowNs()` calls cheap.

I'll tie the look-around to the clock. Inside the existing every-16-rounds check I also compare `now` against a `look_around` time. Once it passes, I set an `everything` flag and push the time forward by a constant of about 20 µs. The next round then goes through `WaitIo(0)` and resets the flag to `expected == nullptr`, so the round after that returns to the direct ring read. With no expected connection the flag simply stays true. A dead expected connection still falls through to `WaitIo` every round, as it does now. Because the clock is read only every 16 rounds, the real interval is at least 20 µs, rounded up to that granularity. I'm accepting that so no clock read is added to the hot path. The first `now` doubles as the base for both `end` and `look_around`. The comment above `Poll` needs to describe the time-based interval.

A test or benchmark should show that a call from a second connection is served promptly while the first one's reply is pending. It should also show that throughput on the expected connection doesn't drop. Benchmark cases should work when run on their own too.